The desktop's state-file helpers reach into the core's internals. They include the internal state headers, hand back the raw decoded console state, and use the internal size limit. Host code should depend only on the core's public header and its namespaced API. Checking and loading a state file must work exactly as before: a file is fully checked against the loaded image before the console changes.

Today readConsoleStateFile reads the bytes with readStateFile, which caps the size at kMaxStateFileSize taken from the internal state-file header. It then calls decodeConsoleState itself with core.info().sha1 and returns a unique_ptr to the internal ConsoleState. Callers such as the skin window's loadStateSlot and CMachine::loadState therefore depend on the core's private layout. The core now offers an opaque korrin::CheckedState through Core::checkState, which runs the same decode against the loaded image. So I return that, delegate the decoding to it, and refer to the size limit as korrin::kMaxStateFileSize from the public header.

I keep the early "no image is loaded" check here even though checkState repeats it. Keeping it means an unreadable file is never opened without an image, and the message stays the same. The error text for oversized files must stay identical; only the name of the limit in the code is qualified. The header declaration, its includes and the callers all switch to CheckedState. A test should pin down that a valid file yields a CheckedState, that a state from another image is refused with a message, and that an oversized file is refused.